The history export table does not say how many pages each fax had, even though the journal now records a page count and the history window shows it. The export should carry a "Pages" column as well, left empty when the count is unknown, so that exported history matches what users see.

Today historyTable builds a header of nine columns, from Date through Origine. Each row takes its values from the JournalEntry: date, contact name, number, document name, document path, result, message, duration and origin. The entry now carries a pages field, and the history model gains a Pages column. That column is filled by historyPagesText, which returns the number, or an empty string when pages is negative. The export table never got the count, so it falls out of step with the window.

I will add "Pages" as the last header cell and append historyPagesText(entry) to each row. Reusing that helper keeps the empty-for-unknown rule in one place instead of repeating the check here. Putting the column at the end keeps the existing column positions, so nothing that reads by index shifts. A test should check the new header cell. It should also check that an entry with pages 3 exports "3" and one without a count exports an empty field.